Three keyboard problems spoil the daily report editor. The overtime checkbox is not a tab stop, so a keyboard user cannot reach it without the mouse. After adding a new report, focus stays on the add button instead of the author field. When closing, the "データを更新しますか？" question offers only Yes or No, so Escape or a habitual keypress can throw away unsaved typing. Closing needs a third answer, キャンセル, that leaves the report open with nothing lost.

Today buildWindow wires each entry of the button list to a QShortcut and puts the key in its tooltip. The overtime box chk_OverWorking is kept out of the tab order and has no shortcut of its own. I'll give it Alt+O the same way, with the key shown in its tooltip. Ticking it alone is not enough, so after the toggle focus moves on. When the box ends up checked, focus goes to tp_OverWorkingStart; when it ends up cleared, it goes back to tp_WorkingEnd. In addReport, after FormShow, focus should land on C_InputMan, because the author is the first thing a new day needs.

bt_CloseClick asks through m_prompter.question, and a No there means the edits are discarded. I'd rather not overload question. Instead I'll use a dedicated three-way saveQuestion on Prompter, where Escape and the box's close button answer Cancel. Cancel returns early and keeps everything typed. Yes still runs NikkeiCheckFlg before saving. The message prompter and the scripted test prompter both need implementations. The scripted one can fall back to the existing bool answers so older tests keep passing.

Tests should pin down three things. After bt_Add, focus sits in C_InputMan. Alt+O from the memo checks the box and lands in tp_OverWorkingStart. Pressing Escape with a Cancel answer keeps the window visible, the typed author text on screen, and the stored report unchanged.